Several readers of the detected input format take the monitor's published words in different ways. Some take them under the publish lock with their own copies of the same code. Others read each word separately and can mix two detections. Every reader should get all the words from one detection.

The monitor stores each detection's words under m_PublishLock. The readers are handled unevenly. BuildFrameRateList, the signal-word property and the timestamp code's SignalOf each take the lock and copy their own subset, so the same code exists three times. SourceFrameRate and CustomEffectiveFrameRate take frame rate, interleaving, standard and resolution with separate relaxed loads and no lock. If a new detection lands between two loads, the effective rate or skip divider is computed from a rate of one format and a size of another.

I want one shared reader, declared in this header beside the monitor thread. It takes every published word in one go under the lock and returns them as a struct, with the board-state words left 0 when m_pBoardState is null. That is better than adding the lock to each caller again. The timestamp file already has a static SignalOf returning SignalTiming, so I rename it to TimingOf and build it from the shared result. Each caller then needs this header included.

The signal-word property must still return 0 without a board state or without status 1.

A test should change the format while a reader runs and check that the returned rate, size and interleaving always come from the same detection.